Every generated root state machine constructor repeats one declaration call per argument and per input stream. It hand-writes the bool conversion for each argument and assigns the returned flag index to a member by hand. This is noisy and easy to get wrong. Constructors should be able to declare all arguments and all streams together, each in one compact statement, with stream flag indices still landing in the right members.

Right now `argDeclare(accessor, present)` appends a single entry to `args_`. Callers write `bool(input_)` themselves. `streamDeclare(name)` pushes the name onto `streams_` and returns the new size minus one, and each caller stores that in a member such as `strm_pipeline0_`. That is boilerplate, and it becomes a bug if someone forgets the assignment. I plan to take an initializer list of small structs instead. Each `Arg` entry is built from the accessor and any pointer-like value, and it does the bool conversion itself. Each `Stream` entry holds a reference to the member that receives the flag. The function writes the index through that reference before pushing the name.

The indices have to match what `streamDeclare` gave before: the `streams_` size just before each push, so entries in list order get consecutive indices. `flag` is a reference member, so it can be assigned through even though the `Stream` object is const. The header needs `<initializer_list>`. Every generated constructor also has to move to the list form. A test should check that declaring several streams at once assigns 0, 1, … in the given order. It should also check that an unset argument is recorded as not present.